On the my-points screen, a footer pull can fetch the next page while the rows shown are stale: page 1 was never read, or the points changed since. The list then mixes pages from two moments. A pull in that state should reload from page 1 instead. A failed later page should not mark the rows as stale.

Today `scrollViewFooterRefreshTriggered` returns early only while page 1 is pending. Otherwise it goes on to check `hasNext` and fetch the next page. It never asks `m_freshness` whether the rows on screen are still the shop's. So after a points change, or when page 1 was never read, the next page is appended to older rows. I'll check `m_freshness.isLoadDue()` before the `hasNext` branch. When a load is due, I call `requestLoad()` so page 1 replaces the rows, either now or once no points change is out. I end the refresh myself unless page 1 is already pending, because that reply ends the pull. I want page 1 to replace the list, not a later page to be patched onto it.

In `onPointsListReply`, a failed reply always calls `loadNotRead()`. Once later pages go out only while the rows are fresh, a failed later page leaves them fresh, so only a failed page 1 should mark them unread. The sales paged list needs the same two guards. Tests should pin down three things: a pull after a points change reloads page 1 rather than page 2; the pull ends when no page 1 is out; and a failed page 2 leaves the next pull fetching page 2.